The operator-rights form catches the Space key on its subsystem tree itself: it flips the current node's box and calls the tree's state-click handler by hand. That repeats, inside one form, keyboard behaviour that belongs to the check-box tree, and it can drift from how a mouse click behaves. The grant and revoke cascades are also two near-copies that must be kept in step by hand. Space on the current node should work as the tree's own keyboard click, the same path as the mouse. Granting and revoking should share one cascade, so the two cannot diverge.

Right now the form installs itself as an event filter on tree_subsystem. In eventFilter it handles a Space key press on the tree. It takes the Selected node and, only when that node has a box (State() >= kUnchecked) and the tree has CheckBoxes(), sets the opposite state: kUnchecked if the node was kChecked, kChecked otherwise. It then calls OnStateClick with the new state. The filter returns true for every Space press on the tree, even when it changes nothing. The header comment already speaks of Space working "as a click on its box", so the behaviour is wanted. The question is where it lives.

The cause is that keyboard toggling sits in this form and not in TOvCheckBoxTreeView. I want the tree to own its keyboard click, so I drop the eventFilter override, the installEventFilter call, the QKeyEvent include and the comment above them, and I reword the header comment to call Space the tree's keyboard click. Before I rely on that, I have to check that the tree widget really does handle Space now. It should toggle the current node and fire OnStateClick after the state has changed, as the mouse path does, because tree_subsystemStateClick passes the state straight to ChangeRight. I also need to see how it treats a partial or grayed state. The old filter turned anything that was not kChecked into kChecked, and ChangeRight probably expects only the two values. Nodes without a box and trees without check boxes must stay untouched, as they were here.

The second part is GrantNode and RevokeNode. They differ only in the target state, in InsertRight versus DeleteRight, and in the child test (!= kChecked versus != kUnchecked). I fold them into one SetNodeRight that takes the state. It keeps the same steps: update the progress text and processEvents when there is a progress form, set the node's state, fill WorkParams with opr and subsystemid, then insert or delete the right. If CascadeChildren is set, it recurses depth first in child order into each child not already in the target state. GrantNode and RevokeNode stay as thin wrappers, so their callers do not change. Keeping them is clearer than having callers pass kChecked or kUnchecked everywhere. A bool parameter was another option, but passing the state itself lets the child test compare directly against it.

One detail: the recursion now goes into SetNodeRight, not back through the wrappers. That is the same thing, since the wrappers add nothing. The state parameter is an int. Only kChecked picks InsertRight, and every other value deletes. Today only the two wrappers call it, so that holds, but nobody should pass a third state.

The header needs the new private declaration, and the protected eventFilter override goes away. GrantAncestors is separate and stays as it is. Its comment says each ancestor is granted alone, so it should not go through the cascading path, and I leave it alone.

A test should show that Space on a selected node with a box toggles it and grants or revokes through the same handler as a click. Space with no selection, or on a node without a box, should change nothing. Granting with CascadeChildren set should call InsertRight once for the node and once for each child not yet checked, depth first, and skip children already checked. Revoking should do the mirror with DeleteRight. With CascadeChildren off, only the node itself should change, and the progress text should follow each node in turn.